Each CiA 402 drive module keeps its own private copy of the same small accessors for node and axis fields. These cover reading the node id, the action/communication state and the SDO sub-step, setting the sub-step, switching the drive state, and reading the status word and the fault flag. The copies can drift apart and cost review time. There should be one shared definition that every drive module uses.

In this module the anonymous namespace defines KnotenId, Zustand, Sub, SubSetzen, Gehe, Sw and Fehler as one-line wrappers around fields of tMCSD and AchsData and around AntriebZustand. The other drive modules define identical copies, or subsets of them. The fix is to move the helpers into a shared header, drives/cia402/module_fields.h, inside namespace antrieb. Each module then includes that header, deletes its local copies and pulls the names in with a using-directive placed inside its anonymous namespace. The call sites stay unqualified, so none of them has to be edited. Qualifying every call would be far noisier.

Helpers that are specific to one module stay local, such as Cw here or Hz, Anzeige and GeheGesichert elsewhere. I have to make sure no module keeps a local definition with the same name and signature, because that would make calls ambiguous. The shared definitions must behave exactly as the removed ones: a static_cast to uint8_t for the node id, atomic loads for the reads, and a non-zero test for Fehler. A build of every drive module is the main check. A small test of the shared accessors should pin those semantics.